When a meter is switched between ideal and real, its id should carry exactly one "理想" in front when ideal and none when real. Today a repeated or misplaced "理想" can pile up or survive. That leaves ids like "电压理想表理想2", which break name lookups and look wrong to users.

Right now kindInfoOfId and serialOfId each copy the id and strip kIdealPrefix with QString::remove, which drops every occurrence wherever it sits. Stripping is therefore already handled on the lookup side. But nothing gives callers one way to build an ideal or real meter id, so each call site probably does its own prepending. That is how the prefix doubles or lands mid-id. I want two helpers. realMeterId removes every "理想". idealMeterId puts one kIdealPrefix in front of the real form. Building ideal from real makes it idempotent, even when the input is already ideal or has stray prefixes inside.

I'll switch kindInfoOfId and serialOfId to realMeterId so that stripping lives in one place, with the same behaviour. Other places that toggle meters probably still need a look so they use these helpers. The tests should pin down that a plain id gains the prefix and an already-ideal id is unchanged. "电压理想表理想2" should normalise to "理想电压表2". The real form should drop the prefix, and a plain id should be left alone.